Invalid UTF-8 that reaches the editor is repaired differently depending on where it came from. Text pasted from the clipboard gets one U+FFFD for every bad byte, while a file decoded as UTF-8 gets one for each maximal subpart of an ill-formed sequence. File names shown on screen go through the file decoder by a roundabout route, and terminal input has its own decoder. The same bytes should give the same text wherever they enter: one U+FFFD per maximal subpart, as the WHATWG Encoding Standard specifies. Validity should also be judged the same way everywhere.

Today the UTF-8 header only offers helpers for text that is already valid: `sequence_length`, `next`, `previous`, `append`, `encode`, `length`, `byte_offset`, `substr` and a boolean `is_valid`. The real decoding lives in several private copies. The encoding module has its own `put_utf8`, a `lead_of` table that narrows the second-byte range after E0, ED, F0 and F4, a `sequence_length`, a `malformed_length` that computes the maximal subpart, and a `sequence_value`. The terminal input parser has `decode_utf8`, which returns a length, 0 for "ends too soon" or -1 for "bad". The clipboard has `repair_utf8`, which steps by the lead byte's nominal length and emits one U+FFFD per rejected byte. The path display code calls `decode_text` with a "/" prepended, so that a name's first bytes are not taken for a byte-order mark.

The root cause is that there is no shared decoder, so each caller invented its own rule. The clipboard's rule is the one that visibly disagrees. A truncated three-byte sequence such as E1 80 becomes two replacement characters there but one when a file is loaded.

I am making the header the single home for this. One `decode` reports three outcomes: Ok with the code point and its length, Truncated when the bytes end inside a sequence that is well formed so far, and Malformed with the maximal-subpart length. The terminal needs that three-way split, because it must wait for more bytes on Truncated, and a plain boolean validator cannot express it. On top of `decode` come `valid_prefix` (with `is_valid` as a thin wrapper), `put` (which is the encoder's `put_utf8` moved in), a `REPLACEMENT` constant, and `repair`. `repair` has an optional counter for the number of bytes replaced, which the file decoder can probably use to report unreadable bytes. I am not routing everything through the encoding module's `decode_text`, because that drags in BOM handling the other callers don't want, as the "/" trick shows.

Edge cases need care. A sequence cut off at the very end of the input is Truncated to `decode`, but `repair` has no more bytes coming and must still emit a U+FFFD for it. The terminal now drops a whole maximal subpart on Malformed instead of one byte. The keys that come out should be the same, since the old code dropped the following continuation bytes one at a time anyway. The comments on the header's `next`, `previous` and `length` now say they assume valid text.

Other things have to move with this. The encoding module's private helpers and its own REPLACEMENT_CHARACTER go away in favour of the shared ones. The terminal's `decode_utf8` and the clipboard's `repair_utf8` go too. `path_display_text`, `is_path_separator` and `root_prefix_length` leave the POSIX file code, and their new place still needs a look; the display function should probably just call `repair`. Tests should pin down the WHATWG replacement counts for overlongs (E0 80), surrogates (ED A0 80), values past U+10FFFF (F4 90), truncated endings and lone continuation bytes. They should also check that the clipboard, file loading and path display all give identical output, that `valid_prefix` stops at the first bad byte, and that the repair counter adds up correctly.